The list of the 29 heartbeat keys is copied by hand into two separate test files. When a heartbeat key is added or renamed, both copies must be edited and can fall out of step. The tests should share one list that is maintained in a single place.

BattementTest's TwentyNineKeysInByteOrder builds a local vector of the 29 key names in byte order. It checks the compacted heartbeat text with and without a live grant. LoopTest keeps its own std::set, kHeartbeatKeys, with the same names, and compares it against keys_of(body) at three points in the grant lifecycle. The two lists are identical today, but nothing keeps them that way. I'll move the list into one shared header, link/heartbeat_keys.h, exported as kHeartbeatKeys. It should be an ordered sequence, not a set, because the battement test depends on byte order and a set would lose that ordering. The battement test can then hold a const reference to the shared vector.

LoopTest compares against a set, so it builds kHeartbeatKeySet from the shared sequence. Its old name moves to the shared constant, so the three EXPECT_EQ calls switch to the new set name. The header must keep the entries sorted so the byte-order test still holds. Both tests should keep passing unchanged.